When an entry is chosen in the editable combo box's text-field context menu, what its change raises is held until that menu's whole run is over. If a caller's menu is shown from inside that run and its entry is chosen first, the caller's Show returns before its entry's handler runs, with the hold still in place. The hold should last only while Qt handles the press that chose the entry, so that a caller's menu hears its entry before Show returns.

In ComboBoxQt::ShowContextMenu, the QMenu::triggered connection creates a shared EventGate::Hold. It releases that hold through ModalRun::AfterMenuRun, so the hold ends only when the text-field menu's run ends. Sometimes a run starts inside that menu, for example a caller's ContextMenu shown from a timer. If the field's entry is chosen while that inner run is under way, the hold outlasts the inner run. The caller's Show then returns before its chosen entry's handler runs, and EventGate still reports something held. The gate only needs to cover the window the comment describes: Qt runs the entry from inside the press that chose it and then goes on with the menu, and a handler that deletes the window would take the menu with it. So I will call EventGate::HoldWhileQtDelivers() from the triggered slot and drop the shared_ptr and the <memory> include.

The header comment on menu kinds should note the new scope. A test should put a caller's menu inside the field's menu run, choose its "Entry" and then "Select All" in the field menu, and expect "entry" to be heard before "returned, held: no", with the text selected. The MenuProbe should probably also count a choice through QMenu::triggered rather than ModalCloser's tally, because a key sent inside a drag loop chooses nothing.